The time query on the map stops dead at the ends of the day it opened on. Right at 23:45, Left at 00:00 or Up near the end of the day leaves the time where it is, and dragging past the right end of the time line never leaves the day. To look at the next or previous day you have to close the query and start again. The arrow keys and the drag should carry on across midnight into the neighbouring days, in real time, including on days when the clocks change. The map and the heading should follow, so a user can move freely around midnight.

Today the query clamps to its day. The key test shows this: a Right at the day's last quarter checks the same last quarter again, a Left at the first quarter stays on the first, and an Up from the last quarter stays there. The Up from the quarter before the change is capped with std::min at the day's end, and the Down after it comes back relative to that cap. In the main test, a drag to line.Right + 200 leaves floor(local) on the same day. The new behaviour breaks all of these expectations, so the tests have to say what should happen instead, and they have to check it against zdump and not against our own arithmetic.

I want two things pinned down. The first is the keys. From the last quarter of the home day, Right gives the GMT quarter that comes right after it, whose local date is day + 1, and Left brings it back. From the first quarter, Left gives the quarter before it, on day − 1. Up moves a real hour on from any quarter, so from the last quarter before the change it lands on quarters[last] + 4 and Down returns to last. Up from the end lands four quarters past quarters.back(). The second is the drag. Opened on the day before a change, a drag past the right end makes the query the next day's midnight. It must not keep stepping a day while the pointer stays past the end, the release must keep it there, and further drags then count from the new date. Going past the end once more lands on the day after, and dragging back onto the line gives 03:00 of that day.

Both tests need the same zones and the same zdump model of the clock around a change, so I'll lift the zone table and the offsetAt/localAt/quarter-listing lambdas out into shared types, with a helper that loops over every zone and both 2027 changes. The old check lambda becomes a method that takes the query and the map. It also asserts that the map's ob->getDT() is the query's GMT, because once the day changes the map has to be redrawn for the new moment, with its labels' day names.

The heading check needs care. It used to demand the "(±hh:mm)" offset every time, which was fine while every checked moment lay on a change day. Now a step can land on an ordinary neighbouring day, where the offset should not be written. So the check expects the offset exactly when the local day of that moment has a quarter count other than 96.

The awkward zones matter most here. Santiago's forward change skips midnight, so "the next day's midnight" has to be that day's first quarter, which is 01:00 local. Its back change repeats the last hour, so the quarter after the day's end must be the real next one and not a repeat. Lord Howe's half-hour shift makes a day with two extra quarters, or two fewer. For finding the GMT quarter of a local time on a given day, I'll search that day's zdump quarters and fail loudly if there is no match.

The test that steps through every day a change touches also depends on the clamp. Its loop stops when the GMT stops moving. It should stop instead when the local date leaves the day, then assert that the next quarter is quarters.back() + 1, and press Left before End so the rest of the test still runs on the same day. The main test's key table gains a days column. Its press-and-release-past-the-end case probably gives 23:45 of whatever day the line shows, and I still need to confirm that in the query code.